The segment loader fills a table that the caller creates and passes in by pointer. The caller has to keep that table alive and leave it alone for as long as the worker thread is writing to it, and nothing enforces that. The loader's error text is also a plain public field that anyone can overwrite. I want the loader to build and own its table, and to hand the finished table over to whoever receives its completion. The error should be readable but not writable from outside. The tests, tools and benchmarks should load segments this way.

Today the test helper `Load` takes a `TDataManager*` and a `TSegmentTable*`, builds `TLoadMob(store, table)`, starts it, and in the `SetOnDone` handler copies the public `sError` field into the result. Every test declares a `TSegmentTable segments` on its own stack and passes its address in. The worker's `Execute` and `AddRows` then write through `_objarea` from the worker thread, reserving space, adding unindexed keys, indexing and keeping the records block. So the table is shared between two threads, and only the caller's discipline decides who may touch it and when.

I'll make the loader own the table. It will create an empty table at construction, fill it in `Execute`, and give it up as a `std::unique_ptr` when asked from the completion handler. The error becomes an accessor. I prefer moving a `unique_ptr` to returning the table by value or copying it. The keys are `QString::fromRawData` views into text blocks the table keeps alongside its records. Handing over the pointer leaves the table object where it is, so those views and the `TAreaInfo` pointers stay put. Copying or moving the table object itself would at least need a careful look. Keeping the caller-supplied pointer and merely documenting the rule would leave the same hazard in place.

There are a few edge cases. If the store can't be read, `Execute` returns early, but because the table is made in the constructor there is still an empty table to hand over. `unreadableStoreLeavesTableEmpty` should keep passing on `Count()` unchanged. In the test helper, `LoadResult` starts with an empty table of its own, so `*result.table` never dereferences null if the handler doesn't fire. The tests check `result.done` anyway. After the table is taken, the loader's pointer is probably null, so nothing in the loader should touch it after the completion handler runs. That needs a look. The early exits from `Stopping()` in `AddRows` still hand over a partly filled table, the same as before.

Every caller of the old two-argument constructor has to change. That includes the timing tool that prints the Beijing segment, the lookup benchmark whose struct now holds the table by `unique_ptr` and passes `.get()` to `TSearchData`, and the segdb and batch tests, which switch to a helper that waits and takes the table. The batch test and benchmark also read other workers through accessors such as `bOk()` and `SetFixedSheet`. Those probably come from the same tidying of public worker fields and need to stay consistent. In this test file, `Load` drops its table parameter and each test binds `const TSegmentTable& segments = *result.table`, so the assertions below stay as they are.

The tests should pin down a few things. A normal load hands over a table holding every inserted row, and the error is empty. An unreadable store yields the error message naming the path, with no SQL statement in it, plus an empty table rather than a missing one. Loads after the store or key changes see the new rows through the derived copy, and a wrong key reports the key message. The real-store check still finds at least 310000 segments. Each of these reads the table only after it has been taken from the finished worker.